The code that builds the editor's menus and side panels is not laid out the way the project's formatter wants. Running the formatter over the source rewrites several long calls in the menu setup, the per-element style frames and the position panel buttons. That leaves noise in every unrelated edit and makes real changes harder to review. I'd like this file brought in line with the formatter's current output, so that a format pass over it changes nothing. Behaviour, captions, object names and shortcuts must stay exactly as they are.

Right now `buildMenu`, `buildStylePanel` and `buildPositionPanel` contain call sites that were wrapped by hand, or by an older formatter setup. `c.U_SAVE` and `c.M_プレビュー` break their `menuCommand` arguments onto aligned continuation lines under the opening parenthesis. The `品名` and `ロット` `elementFrame` calls spread their string literals two per line and split the brace-initialised control list across two lines. The `規格` frame splits its control list even though it would fit on one line, and `c.デフォルト` wraps its `button` call after the second argument. The formatter no longer agrees with any of this, so every format run churns these lines.

The cause is layout only. Most of these lines are dense with Japanese identifiers and literals, and the formatter apparently now settles on different break points for them. Its preference is to break after the assignment's `=` and start the call on an indented line, or to break right after `elementFrame(` and pack the arguments tightly, instead of aligning under the parenthesis. I am not hand-tuning a look that the formatter would overwrite. I will run the formatter on the file and accept its output. Hand layout is exactly what drifted in the first place, and the test sources probably need the same pass, since their short one-line helpers like `pressEnter` and their long `typeLabel` and `sequence` calls face the same rules.

I could also reach for formatter-off markers around these blocks to keep the aligned columns, which do read nicely for the `elementFrame` tables. I would rather not. Those markers spread, and the neighbouring frames for `メーカー`, `売価` and the rest are already in formatter-native shape, so exempting a few would leave the table inconsistent anyway. Pure formatter output is the one state that stays stable.

The edge case that matters is not changing meaning along the way. Every argument has to come through untouched and in the same order: the object name strings such as `U_SAVE` and `M_プレビュー`, the captions with their `&S` and `&V` mnemonics (including the existing `ファィル` and `プレピュー` spellings, which I am not correcting here because that would be a visible text change), the `Qt::CTRL` key sequences, and each frame's list of control pointers and nudge groups (`productNudges`, `specNudges`, `lotNudges`). The `ロット` frame pairs with `色_color` and the `rot_` prefix. That looks odd but is existing behaviour and stays as is. Only whitespace and line breaks should move.

Nothing else in this file needs editing for this. Any behavioural work happening nearby, such as how the label buttons handle focus after delete, insert or clear-all, lives in the wiring code and is separate from this layout pass. I will keep the two apart so the reformat can be reviewed as pure whitespace.

For verification, the build must still succeed and the existing editor window tests must pass unchanged. Those tests drive controls by object name, for example clicking `Cmdnext`, so a renamed string would show up there. A diff with whitespace ignored should come out empty for this file. Running the formatter again in check mode should report no changes. A CI step that fails on formatter diffs would keep this from drifting again.